Several things in the main window and the browse window behave badly. Ctrl+arrow record moves work only from some controls. Filter values containing a double quote are rejected. Letters like ß and µ are capitalised differently from the table's own UPPER(), so filters, the middle initial and the memo search disagree with the data. The browse window beeps more than once at the ends. Untagging a record while the Tagged filter is on leaves a stale record. Browse columns start too narrow and cut their titles. All of these should work, and each needs a test.

Today the filters test uses a value with a double quote, O"Brien, as its example of something the engine cannot read. It expects the "The filter cannot be used:" dialog and expects the previous UPPER(LNAME)="SMITH" filter to stay in force. Once quotes are escaped properly that example is no longer valid. I still need an unreadable value to keep that path covered, so I switch to "Ω". It is probably outside what the engine accepts. The assertions around it stay the same.

The casing problem is that the app upper-cases with Qt's rules while the table's UPPER() leaves ß and µ alone. Qt probably turns ß into SS and µ into a Greek capital, so a typed "weiß" would also match Weiss, or match nothing. The new valuesAreUpperCasedAsTheTableDoes test inserts O"Brien, Weiß, Weiss and µ-Tech. It checks that "o\"b", "weiß" and "µ" each give exactly one match and land on the right name, with no dialog shown. It then types into the MIDDLE editor and expects µ and ß unchanged, ÿ to become Ÿ and é to become É. Last, it checks that the memo search finds Weißenstein by "weiß" but not by "WEISS". The filter, the initial and the memo search have to share one upper-casing rule, or they will drift apart again.

For Ctrl+arrows I want record moves that work whatever control has focus: the FNAME editor, the Add button, or the memo editor on the second notebook page. Right goes to the next record, Left to the prior one, Down to the last and Up to the first. In Last Name order that gives Johnson, Adams, Smith and Adams. The exception is editing. There Ctrl+Right must stay a word move in the field editor, so the test puts the cursor at 0 in "12 Long Lane" and expects position 3, the record unchanged and editing still on.

The browse window connected the model's beep to QApplication::beep itself. The main window also sounds every model beep, so each end probably beeped twice. I drop the browse window's own connection and send beeps through a replaceable bell hook in app/bell.h, so a test can count them. Clicking ">|", ">", "|<" and "<" in turn should give counts of 0, 1, 1 and 2: a beep only when a move is refused at an end. The test must reset the hook afterwards.

Untagging under a Tagged filter has three edge cases. Untagging from the browse grid removes the row, and the next record takes its place in both the grid and the main window. The test reads the grid's current record through DatasetModel::recnoAt, so it needs that header. The status label should read "2 filter matches" and the Tagged box should stay ticked. When the last record is untagged, the one before it takes its place. When none are left, the filter is dropped, the record stays, and the Tagged box clears.

For the browse columns, fitColumns sizes each column to its field width in average characters, capped at 40, and to its title. The test checks that no section is narrower than its size hint. It checks that Last Name is at least 30 average characters wide and that Tagged < Prefix < Last Name < Address 1. It also saves a "columns" screenshot.